When the program asks whether a candidate match on the image is correct, the Yes/No box can sit over the marked stars, and the image cannot be panned while the question is open. Before answering, the user should see the marked region, and be able to pan to inspect it.

The view interface offers askYesNo, a plain modal question, and resetPan, which moves the image back to the top-left corner. Neither can bring a given part of the image into sight or leave the image usable during a question. So a question about a candidate shown by the click markers can hide those markers, and the user cannot scroll to them. I am adding two pure virtuals to the interface. showImageRegion takes a rectangle in image pixels, with left <= right and top <= bottom, and promises all of it when it fits, otherwise its centre. askYesNoAboutImage is a question that does not cover the image and leaves panning possible.

Both are pure virtual, so every implementation must follow. That means the main window: there I centre the region, clamped to the image edges, and disable the other widgets and the menu so no command starts mid-question. It also means the test fake, which should record the shown regions and count the image questions. The controller probably computes the bounding box of the marks before asking. A test should pin down that box and check that asking with no marks shows no region.